The progress line on standard error is drawn with no regard for the terminal's width. When the stage text is long, for example a long picture name, the line wraps. The carriage return then only goes back to the start of the last row, so each redraw leaves another stale line above it and the screen fills with broken progress. The line should always fit in the terminal's current width, and it should keep fitting when the user resizes the window mid-run. It should also never be cut in the middle of a double-byte Shift-JIS character.

Today DrawStatus writes a carriage return, then the whole CP932 status text through WriteTo, then an erase to the end of the line. Nothing limits its length. Once the text is wider than the terminal, the terminal wraps it. The next "\r" returns only to the wrapped row, so the earlier rows stay on screen and pile up with every update. The fix is to cut what is drawn, not what is stored. status_ keeps the full text, and only the drawn prefix is shortened, so a wider window later can show more again.

The width has to come from the terminal, and it changes. I will ask with TIOCGWINSZ on the notes stream. To avoid an ioctl on every redraw, I will install a SIGWINCH handler that only bumps a sig_atomic_t counter. StatusColumns then reads the size again only when that count differs from the last one it saw. It starts from -1 so the first call always reads. I use SA_RESTART because a prompt or a key wait must not fail with EINTR. If the terminal reports no size, I assume 80 columns. I return the width less one, since writing the last column wraps on some terminals. With no status line the result is 0. I put StatusColumns on Console as a virtual that returns 0, so that callers composing the progress text can probably ask for the width too. Other consoles report no limit.

The cut needs a helper, Cp932FittingLength. It takes as many bytes as fit in a given number of columns, counting a CP932 character as one column per byte, and never stops between a lead byte and its trail byte. The cut happens on the CP932 bytes before any conversion, so the converted output stays well-formed.

The test opens a pty and sets 80 columns. A 120-character line should come out as exactly 79 characters between the "\r" and the "\x1b[K". Next I shrink the window to 40 columns and raise SIGWINCH myself, then check that StatusColumns becomes 39. Then I draw a line of 41 columns that starts and ends with a double-byte character. It must be drawn as the leading double-byte character plus 37 'y's. That is 39 columns, and the trailing character is dropped whole instead of split. I read the master side without blocking so the test cannot hang.